The trial-window-in-frame test checks that a new window opens and closes. It leaves nothing you can look at. When a screenshot folder is named in the environment, the test should also save a picture of the frame holding the trial window. That way the real layout can be checked by eye.

The NewWindowOpenAndClose test opens a trial window in the frame and checks the window count, the title "walk.PVB" and the front-window global. After that it chooses FileClose. Right after those checks is the one point where the frame holds a real trial window, so that is where I want the picture taken. It should only happen when someone asks for it, so I read PIVORA_SCREENSHOTS with std::getenv and act only if it is set and not empty. Normal runs stay exactly as they are. This needs <cstdlib>.

A picture taken without the real resources would show missing art. So before the grab I point ResourceFiles at PIVORA_SOURCE_DIR "/resources", which needs ui/common/resources.h. I probably should confirm that changing the folder here does not leak into later tests, and that the globals scope resets it. Then I call processEvents so pending layout and paint can run. Last, I grab pivora.frame() and save it as trialwin-in-frame.png in the given folder. The picture makes no assertion. It is for a person to look at, and the test's checks are unchanged.